The USB layer on this platform lists and opens only the simulated cards attached to its registry. A real card plugged into the machine is never seen, so counting cards returns nothing and a card cannot be opened. The library should also find real cards on the machine's own USB bus, and then open and drive them. It should recognise a card by the layout of its interface. Simulated cards must keep working even when the machine's USB library is missing. When neither source is available, the enumeration and transfer services should report themselves as unavailable, as they do today under a fault.

Today class_interfaces locks the registry, gives up with nullopt when class_list_unavailable is set, and otherwise lists every attached backend whose interface_class matches. open_path only resolves registry paths. load_setup_library and load_winusb just return the negation of their fault flags. Nothing reaches the host's bus at all. I want to bring in a host module over libusb and merge its devices into the listing. The registry's devices stay first so simulated-card ordering is unchanged, and host devices are appended. Host devices do not carry our interface class, so I plan to match them on a caller-supplied InterfaceShape: interface number, alternate setting, the required bulk endpoints and an interrupt endpoint. Matching by class string alone would not work there. The argument is a nullable pointer defaulting to null, so other callers keep registry-only behaviour. The card enumeration passes the shape built from its four pipes.

Locking matters. I want to release the registry mutex before calling host::find, because that call can be slow or fail. So the registry loop goes in its own scope. A host path must be distinguishable from a registry path, and open_path checks host::is_host_path first and hands it to host::open. A new libusb_missing fault lets tests cut off the host bus. When it is set, no host devices are listed, and a host path opens to null.

The services should count as present if either source works. That means libusb loads and is not faulted, or the registry has at least one device. The existing per-service faults still force false. A test should pin this down. With libusb_missing set and nothing attached, counting is an InternalError. After attaching one simulated card, the count is 1 and the card opens and closes. Host-side shape matching needs an emulated bus (umockdev), so that suite should probably skip when that environment is absent.